After a crash or kill, the program sometimes refuses to start again. It reports that another copy is running when none is. This happens when the leftover single-instance lock names a process number that the system has since given to another process, which may even be another copy of this program. A lock left by an owner that has ended should be taken over right away, so a user is never locked out by a copy that no longer exists.

Today AcquireSingleInstance sets the stale lock time to 0 and makes one tryLock(0) call. If that fails it returns false. QLockFile's own staleness check only asks whether a process with the recorded number is alive and has the same application name. When that number has been handed out again, and especially when it went to another copy of this program, the lock counts as held forever. The start-lock code can so far only tell that a process of this computer is gone; it will also have to tell that the number now belongs to a process that started after the file was written. I am renaming removeStaleStartLock to removeStaleLockFile so that locks held for the program's lifetime can use it too. I will also check its other callers for the rename.

The fix is a loop. While tryLock fails with LockFailedError and removeStaleLockFile reports that it removed the file, try again. Any other error, or a lock that is not stale, still returns false. The loop cannot spin, because removal only succeeds on a file that was actually found stale. A test should write a lock file with this process's own number and an old modification time. It should then check that AcquireSingleInstance succeeds at once.